The platform interface names several methods exactly like Win32 API calls: DeleteFile, MessageBox, and the RegCreateKey/RegOpenKey/RegQueryValue/RegSetValue/RegDeleteKey/RegCloseKey family. Any translation unit that includes the Windows headers gets these names rewritten by macros, so a real Win32 implementation of the interface can't be built cleanly. Rename these methods so the Win32 backend compiles alongside the fake and the tests, with no change in behaviour.

Platform declares pure virtuals such as DeleteFile, MessageBox and RegDeleteKey. The Windows headers define these as macros that expand to the A or W variants, so in the Win32 backend's source they would turn into DeleteFileA, MessageBoxA and so on. Other translation units that never include windows.h would keep the plain names. The class would then be declared differently in different places, which breaks overriding and linking. The fake platform and the form code only work today because they never see those headers. I could #undef the macros before including the interface, but that depends on include order and takes the real API names away from the backend, which needs to call them. Renaming the methods avoids the clash for good. So DeleteFile becomes EraseFile, the registry calls become RegCreate, RegOpen, RegQuery, RegSet, RegDelete and RegClose, and MessageBox becomes ShowMessage.

Every caller must follow. That covers the form code that deletes product files, the temp archive, desktop links, group links and the previous version's uninstall key, plus FakePlatform and every test that calls it. In the join tests that is the three places that remove a volume from C:\MEDIUM before joining. No test needs new assertions. The existing ones still pin the behaviour: the disk prompt repeating while a volume is absent, cancelling at the third disk prompt, and the single "Не могу скопировать файлы !" box when xalarch.v1 is missing.